The player test that records an Icecast station checks the length of the middle song's file against a fixed window (between 4.5 and 7.5 seconds). The song actually lasts however long it was heard, including however long the new title took to reach the song line, and that delay varies from run to run. The test should check the file against that measured time, so slow runs don't fail.

Today the test sets the title "Rec Artist - Two", waits until the bar shows it, waits 6 seconds, then sets "Rec Artist - Three" and waits until that title shows. The second song's recorded file is expected to last between 4.5 and 7.5 seconds. That song really ends when the third title reaches the song line, though, not when the test sends it. The Icecast metadata round trip and the QTRY polling add a variable lag that can reach several seconds under the 15000 ms timeout, so the fixed window is fragile.

I'll start a QElapsedTimer just before sending the third title and stop it once the bar shows it. The heard length is 6 plus that lag in seconds. The probed duration should then fall within 1.5 seconds of the heard length, and the failure message should print both values so a miss is easy to read. This ties the assertion to what the listener actually heard, which is the point of "the split follows the titles". The probe for the third song's bounds stays loose as it is, because the stop click timing already covers that. The tolerance still has to absorb the start-side lag for "Two", which the 6-second figure probably covers only roughly.